When a copy runs into a file that already exists under the target date name, the duplicate prompt shows both pictures and both paths. It does not say whether the two files actually hold the same bytes. A photo offered a second time looks just like a burst shot from the same second. Two video takes of the same size can't be told apart from their thumbnails. I want the prompt to say plainly whether the contents match, differ, or can't be compared. A large video must never delay the prompt or its answer, and one prompt's result must never appear while another pair of files is on screen.

Today TForm2::FormShow fills the pictures and the two path panels, Panel2 and Panel3, and then waits for one of the five buttons. Nothing tells the user whether SourceFile and TargetFile hold the same content, so they have to guess from thumbnails and names. I'm adding a text line with three verdicts ("同じ内容のファイルです", "内容が異なります", "比較できません") and a neutral "内容を比較しています…" while the work runs. The line goes in the strip between the two pictures, the one area no designed control covers. It uses the prompt's own font and colours, takes no focus, and word-wraps because the strip is narrow.

Comparing two multi-megabyte videos can be slow on a slow medium, so doing it synchronously in FormShow would freeze the prompt. I'll run it with QtConcurrent::run and follow it with a QFutureWatcher owned by the dialog. The worker gets its own copies of the paths and of the comparison function, because the dialog may be answered, shown again or destroyed before the worker finishes. A std::stop_source is renewed on every showing. Its token goes to the comparison, and hideEvent and the destructor request the stop, so an answered prompt doesn't keep reading. The comparison itself goes behind a public compareContent member, so tests can swap in one they can hold back. A bad_alloc in the worker becomes Unreadable rather than escaping the thread.

The tricky part is one TForm2 instance being reused across several prompts. A late verdict from a previous showing must not land next to the new files. Calling setFuture on the watcher for the new showing should make it follow only the latest future. Before displaying anything, ShowVerdict also returns early if the current stop has been requested, if the watcher isn't finished, or if the future holds no result. Each showing resets the line to the neutral text first, so an earlier verdict never lingers.

Edge cases the test table should cover: the same JPEG offered again reads as same, and a burst photo from the same second reads as different. A missing target reads as cannot compare, and so does a directory sitting under the target name. For video, I'll use a file of more than one block (3 MiB plus 7 bytes) and a second take that differs only at the 2 MiB offset. That means the comparison has to look past the first block rather than stop at size or header. The bytes-level comparison, CompareContent, probably belongs in the files module with its ContentComparison enum. It still needs a look to confirm it handles the directory and missing-file cases as Unreadable.

A second test checks the layout. The line stays inside the strip between the pictures and intersects none of the panels, labels, images or buttons. It matches Label1's font and WindowText colour and has NoFocus.

The third test uses a held comparison object. It checks that the prompt opens showing the comparing line rather than the previous verdict, and that the stop isn't requested while the prompt is still open. After clicking BitBtn2 the answer is AnswerSkip and the stop has been requested. In the next showing, releasing the first comparison with Same must leave the line on comparing, while releasing the second with Different shows that verdict. The test then waits for the global thread pool, so the held object outlives its workers.